Compression is very slow on periodic input that has a few scattered changes. For each length the match search walks the whole chain, from the nearest candidate to the far end of the window, looking for a position where the match grows by one more byte. Often the byte that would grow it appears nowhere in the window, so that long walk finds nothing. The compressor should handle such input in reasonable time. Its output must stay byte-for-byte the same: the same matches must be offered in both the nearest and the xtreme modes.

Today wlzwalknearest offers a match at distance d for length l, then loops on wlzextends, stepping to the next candidate with wlznext until one extends the match or the chain ends. wlzwalkxtreme does the same between its x3 and x4 labels. It also keeps offering candidates whose distance code is cheaper. On periodic data every position in the period matches the current one for l bytes, so the l-chain runs through the entire window. After a scattered change the byte at p + l may occur at no distance that also matches the l bytes before it. Each failing walk then costs a full window of steps, once for every length and every position.

I do not want to change what the walk finds. I only want to know its result sooner when it is certain to fail. Capping the walk length would be simpler, but it changes the offers, and that rules it out. What I need is a cheap proof that no distance from d0 up to wlzmaxdist matches p for l + 1 bytes. When the proof fails, it answers false, meaning only that it could not prove anything, and the caller walks exactly as before. A match of l + 1 bytes has to end with the three bytes at a = p + l - 2, namely the two already matched plus the extension byte c. Any earlier copy of those three bytes is already in the 3-byte hash chains that ffh and ffn hold. So I can walk the chain of wlzhash(a), and that chain is usually much shorter than the l-chain. I look for a position q whose three bytes equal the wanted ones, at distance d = a - q with d at least max(d0, l - 1) and q at least l - 2. If I find one, extension is possible and I give up. If the chain runs out first, the walk cannot extend and the caller can return.

Small distances need separate treatment. When d is at most l - 2, the partner a - d is at or after p, so it is not yet in the hash chains. For those I compare wlz[e - d] with c directly over d0 to min(l - 2, wlzmaxdist). Reading the hash chain also needs care. The links are stored as 15-bit offsets, and slots get reused. I end the chain when the back distance stops growing, when d passes wlzmaxdist, when q goes negative, or when a candidate's bytes differ and its hash is not h. That last case means a stale link, or the empty head of a hash not seen in this window. If e is at or past wlzend, nothing can extend, so the answer is true. I cap the proof at 48 chain steps and answer false after that, so the proof itself cannot become a long walk.

The proof has a fixed setup cost, so I only try it once a failing walk has taken wlzprooflimit steps, which I set to 8. Short walks stay as they are. I count steps in a local counter that resets for each new offer.

In xtreme mode the x3/x4 loop also serves to find cheaper distance codes, so cutting it short could drop offers. I only try the proof when nd > 29, meaning there is no cheaper code left to look for. Then the loop ends only by an extension or at the end of the chain, as I will note beside the check. That 29 is probably the highest distance code index, but I still need to check how resetleng defines nd. I also need to check that the hash insertion really covers every position before p, and that wlzhash(q) is still valid for positions near the window edge.

The test that matters most is an output comparison. Compress a corpus of periodic data with scattered edits, random data, short inputs and inputs that end mid-match in both modes, with the proof enabled and with it disabled. The outputs must be byte-identical. A timing check on the periodic case should show that the walk no longer grows with the size of the window.